The authors feature finds its pieces of the main window by object name. It looks up the author combo box "CmbBoxAut" and the drawing pop-up "PopupMenuTek", then searches the box's parent for a layout to drop its "+" button into. When a name or layout changes, the feature quietly loses its filter, its "wijzig" sub-menu or its button, and nothing reports it.

The wanted outcome is that the feature is handed the author box directly and builds its menu and button without name searches. The window's layout code should decide where the "+" button goes, so missing pieces show up at once instead of being skipped.

Today TAuthorsFeature's constructor calls findChild on the host window for a QComboBox named "CmbBoxAut". It only installs its TAuthorBoxFilter if the box is found. It then looks for a QMenu "PopupMenuTek" and, inside it, for a "PopupMenuTekWijzig" sub-menu, creating that sub-menu if it is missing. Last, it walks every QBoxLayout under the box's parent, finds the one holding the box, and inserts a "+" QToolButton just after it. Each of these steps silently does nothing when its lookup fails. The feature also depends on how another part of the code happened to build the window.

The other features are moving the same way. TImportFeature and TVersionsFeature now take a TArchiveWindowHost, place widgets through TLayoutPlace values, register their menus with FHost.AddMenu, and get menus through FHost.Menu(name) instead of findChild. I want the authors feature to follow that pattern. The combo box becomes a constructor argument, taken as a QComboBox& so it cannot be missing, and is stored in FCmbBoxAut. The filter is then installed unconditionally, on the box and on its lineEdit when it has one.

For the menu, I ask the host for "PopupMenuTek" with FHost.Menu. I always add a "wijzig" sub-menu, name it "PopupMenuTekWijzig", and register it with FHost.AddMenu. The AddActions table can then still target "PopupMenuTekWijzig" by name, which is probably how the host resolves menu names. The old "find it or create it" branch goes away. That assumes no one else creates that sub-menu first, and it needs checking that nothing else adds a "PopupMenuTekWijzig" menu. I also don't guard against FHost.Menu returning null. That fits the goal of failing loudly, but it is worth confirming what Menu does with an unknown name.

I considered moving the "+" button onto the layout through a PlaceWidget-style call. The cleaner split is for the feature to only make the button and for the window's layout code to place it. So I create FButton as a child of the box's parent widget, with the object name "ButtonCreateAuthor", the first action (ActionCreateAuthor) as its default action, and the text "+". appfeatures.cpp is expected to put it into the band beside the box, which means the header needs an FButton member and probably an accessor. The QBoxLayout include is no longer needed. Whoever constructs TAuthorsFeature now has to pass the author box, and that call site must be updated.

A test should build the feature with a host and a real combo box and check several things. The filter sees events from the box and its line edit. The "wijzig" sub-menu exists under "PopupMenuTek" with the object name "PopupMenuTekWijzig" and holds the key-change actions. The "+" button's default action is ActionCreateAuthor and its text stays "+". Once the layout code places the button, it should sit right after the box.